On the preset page, the contents text under each load button does not reliably stay inside its own cell. At the smallest supported window size, and possibly at the usual size too, a label can cross the orange separators, sit on top of a neighbour's cell or its row line, or be cut. Each label should sit fully inside its preset's cell at both sizes, below its load button and above its row line, with every kind of contents shown in full. The include options also need to be confirmed: turning off the only remaining option must leave it on, in either direction.

The preset page shows a grid of presets, five to a row, inside the load group box. Each cell has a load button and a contents label under it, and orange lines are drawn between the columns and under each row. Nothing today checks where the contents labels end up against those lines. The existing report test checks a label's text and the enabled state of its button. So a label that drifts across a separator, or is squeezed until its text is cut, passes every test. That is most likely at the smallest window, where the page has the least room.

The separators are painted rather than being widgets, so I cannot read their positions from geometry. I will grab the page, take the image, and find the lines as they appear on screen. A vertical line is a pixel column that is orange (239, 156, 0) across the full height of a row of labels, where the column just left of it is not. That gives the first pixel of each line. Each row must have exactly four such lines. Each label must then lie strictly between the line on its left and the line on its right, or the group's edge for the outer columns. Checking pixels guards against the case where the painter and the layout disagree, which is exactly the failure I am trying to catch. Checking label geometry against a computed grid would not.

Vertically, each label must start below its own load button. The row line must lie at the label's bottom edge or one pixel under it, and not two pixels above the bottom. That pins the label between its button and its own line. The row line seems to begin a little right of the first label's left edge, so the horizontal check starts eight pixels in. This is a tolerance I am choosing, not something the painter guarantees. I also require each label's size hint to fit its actual size, so no text is cut.

For the data, every preset is stored, with the flags cycling through three kinds of contents. The longest text and the shorter ones then all appear in every column. The page is resized to what the tab area gets in a 1366 by 700 window and in a 1600 by 900 window: 1056 by 665 and 1290 by 865. After a short wait, the posted layout requests are flushed so the geometry has settled before the grab. If the assertions fail, the fix belongs in the page's layout or in the separator painting. That needs a look once the test shows which side is off. Whatever I change must keep the existing report test passing.

The include options test already covers turning PGM/PVW off while AUX is on, then AUX off, with AUX staying on. I am adding the mirror case. I turn AUX off while PGM/PVW is on, then click PGM/PVW. It must stay checked, and B_SaveIncludePgmPvw must stay 1. Each of the two clicks should still send "081c:00 01 00". This matches how the existing case resends its unchanged state. If the page does not already handle this direction the same way, the option handling needs the symmetric rule.

The failure messages matter for the grid test. They name the preset number, the label's left and right edges, and its cell's bounds, or the text that is cut. That way a failure at one window size points straight at the cell that overflows.